Each benchmark binary builds its own input texts. The publish benchmark, the analysis benchmark and the parser benchmark each have a private size constant, their own lazily built static strings and their own selector. Two of them pick texts by different schemes: one uses a named enum, the other plain integers 0 to 4. Some generators live only inside one benchmark file. I want every benchmark to draw its inputs from one shared, named set of texts, so they agree on what "realistic" or "many findings" means and new texts are written once.

In this file, `text_for` maps a local `BenchText` enum to six static strings: realistic, many routes, many findings, one line, multibyte lines and multibyte one line, built with a local `kTextBytes` of 1 << 20. The analysis benchmark has an almost identical `text_for(int)` with the same constant. It also defines `repeated_route_source` and `repeated_declarations_source` inline. The parser benchmark keeps its own static realistic source. The duplication is why the three drift apart.

I'll add a shared bench_text header that owns the `BenchText` enum and a `bench_text(BenchText)` accessor, holding the lazy statics and the 1 MiB size in one place. The two repeated-source generators move into the pathological source file next to `many_findings_source`, so the accessor can reach them. The other option is to keep per-file selectors and only share the enum. That would still leave the statics and the size duplicated, so I won't take it. Here, `BM_AnalyzeAndPublish` just calls `bench_text(which)`, and the two includes collapse into the new header. This file keeps its registrations, which probably still name the enum values, so those values must keep their names in the shared enum.

The analysis benchmark casts `state.range(0)` to `BenchText` and registers `DenseRange(TEXT_REALISTIC, TEXT_REPEATED_DECLARATIONS)`. That only works if the shared enum lists realistic, many routes, many findings, repeated route and repeated declarations contiguously, from realistic to repeated declarations. That ordering must not shift, or the analysis range would pick up texts it never ran before. The stale "0 realistic, 1 many routes…" comment above the registrations still needs a look. To check the change, I'll run each benchmark binary and confirm the byte and finding counts per text match the previous runs.